The logging service has a few problems that show up under load and across threads. When a queued line ends exactly at the end of the ring buffer, the next line is not moved back to the start, so it is copied past the buffer instead of wrapping. The head text for console and debugger output is read by the writer thread while another thread may be changing it. The parameter banner reads the mode and callback without the locks that guard them. All three should behave correctly so that no log data is corrupted or lost.

In `Queue` a line never wraps. If it does not fit between `m_dwWritePos` and `kRingSize`, it goes to the start of the ring, and the skipped tail counts against `m_dwFreeBudget`. The wrap decision is currently based on the size of that skip: `dwSkip` is `kRingSize - m_dwWritePos` when that is smaller than `dwLen`, and the write position is reset only when `dwSkip` is non-zero. That breaks when the previous line ended exactly at the ring's end. Then `m_dwWritePos == kRingSize`, the remaining space is 0, which is less than `dwLen`, so a wrap is needed. But the skip is 0, the reset never happens, and `pDst` points one past the ring. The `memcpy` then writes outside the buffer.

The fix is to separate "must wrap" from "how much is skipped". I compute a `bWrap` flag from the same comparison, keep `dwSkip` as the budget charge (0 in this case, which is correct because nothing is wasted), and reset the position on `bWrap`. The budget check stays as it is.

A test should fill the ring exactly with fixed-size lines so the boundary is hit repeatedly. With 256-byte formatted lines, 1024 per round, and a drain after each round, the ring end is crossed more than once. Every write must be accepted, and the total bytes across the log files must equal the count times 256.

The second problem is `m_szHeadText`. `OutputConsole` and `OutputDebugger` run on the writer thread and read the buffer directly, while `SetHeadText` can rewrite it from any thread, probably under `m_FileMutex`. I should confirm that before relying on it. Rather than hold the file mutex around `fputs` or the debugger call, I copy the text into a `std::string` under the lock in a small `HeadText` helper and print the copy. That keeps the lock short and avoids doing console I/O while holding it. The pending flags are only touched by the writer thread, so they stay as they are. A test should redirect stdout, install a debug sink, enable both outputs with a head text set, and check that the head text appears once before the lines in each output.

`PrintLogParam` has two issues. It reads `m_iLogMod` before taking `m_FileMutex`, so I move all mode formatting inside the lock and format every case with `snprintf` into `szMode`. It also reads `m_CallBack.fn` with no lock, although the callback is probably guarded by `m_QueueMutex`. I take that mutex briefly to copy the function pointer, then release it. This nests `m_QueueMutex` inside `m_FileMutex`, so I still need to check the rest of the file never takes them in the opposite order. Otherwise this adds a deadlock risk.

The banner is currently written with `WriteRawText` while `m_FileMutex` is held. That public path probably takes locks of its own, so I switch to `WriteFileLocked`, which expects the caller to hold the file mutex. Its length parameter is `uint32_t`, so the clamped count needs a cast. The clamp to `sizeof(szLine) - 1` on truncation is unchanged. The header declaration for `HeadText` has to be added next to the other output helpers.